When Jenkins refuses to queue a build because the job is disabled, the trigger dialog still says "Failed to queue build. Please verify credentials." That sends users chasing credentials that are fine. The dialog should say plainly that the job is disabled in Jenkins.

Today `JenkinsBuildState::trigger` treats every refused trigger the same way when `result.value.queued` is false and the dialog is still the same opening. It sets `m_message` to `RefusedMessage`, marks the state refused, and stores the detail from `ServiceFailureText::describe`. Jenkins answers HTTP 409 for a disabled job. No credential fixes that, so the credentials hint is wrong in that case.

I'll add a second static message beside `RefusedMessage`, declared in the header, saying the job is disabled. I'll choose it only when `result.error.kind` is `ServiceError::Kind::HttpStatus` and the status is 409. Everything else keeps the old message: 401, 403, network errors and the rest. The refused flag and the refusal detail stay as they are, so the raw HTTP text still shows underneath. A test should pin down that a 409 refusal gives the disabled message, and that a 401 still gives the credentials message.